Quenvik can only be configured through environment variables, and that is awkward for a clock that runs from a scheduled task or a shortcut. Please let each QUENVIK_ setting also come from a settings file, %APPDATA%\Quenvik\quenvik.conf on Windows, with one NAME=value a line, and let the environment win over the file. Please also add QUENVIK_TEMPLATE, so users can pick the sentence said when the command line gives none. QUENVIK_QUIET should accept 22:00-07:00, 22-7 and 10pm-7am, and several windows joined by commas. The Windows usage text has to describe all of this.

Right now the Windows main reads every setting on its own. A local Environment helper calls GetEnvironmentVariableW, trims the blanks and tabs that cmd leaves behind, and returns UTF-8. OutputValue lowercases the fixed words of QUENVIK_OUTPUT but leaves a wav: path as written. After that, main checks IsQuietNow only for device output, parses QUENVIK_VOLUME and QUENVIK_RATE only for device output, loads the chime inside a try that reports a ChimeError and carries on, and takes QUENVIK_VOICE as it is. The Linux main repeats the same sequence with getenv, plus its own rules for speech-dispatcher. So a settings file would have to be added twice, and the two mains would keep drifting apart.

My plan is to move all of that into one shared settings module with a single entry point, DecideFromSettings(clock). It returns a RunSettings: the parsed output, the sound settings with the chime already set, the voice, the default template, whether it is quiet now, and the warning lines in the order they arose. The Windows main then does four things. It reports each line, returns kSpoken after CoUninitialize when the time is quiet, builds the engine factory from run.output and run.sound, and passes run.voice and run.default_template on. The chime, quiet_hours and text_util includes all go, and settings/settings.h comes in. Keeping the file-versus-environment merge in one place also makes the rule that the environment wins over the file easy to state.

The Windows-specific behaviour must survive the move, and I still need to check that the shared module keeps it. Trimming blanks and tabs matters for "set QUENVIK_OUTPUT=text && ...". The output words have to stay case-insensitive while a wav: path keeps its case. Quiet hours and volume, rate and chime parsing must still apply only to device output on Windows, so text and words are still printed at night. The module needs to know which kinds count as sound on each platform. Probably that is the same test the Linux main uses now, with kSpeechDispatcher included and wav too for volume, rate and chime. Values read from the file should probably be trimmed the same way.

QUENVIK_TEMPLATE needs a path into the sentence logic. I will add default_template to Platform, empty by default, and have Main pass it to Announce as a new own_template parameter that defaults to empty. A non-empty own template takes the place of both the CLDR template and the built-in one. It is treated like any template the user writes, so only the true built-in sentence keeps its built-in settings. It also has to work for "now" without a template, where the default is wrapped in quotes as the command would give it. The template may hold quotes of its own, as a line in a settings file may.

The richer QUENVIK_QUIET forms, 22-7, 10pm-7am and comma-joined windows, belong in the quiet-hours parser that the settings module calls. The usage text changes to list those forms, QUENVIK_TEMPLATE, the file location, and the rule that the environment wins. The Linux usage text gets the same update with its XDG and /etc paths.

A Main test should fix the template's place. It is said when the text is empty, it is quoted when the command is "now", and an explicit template or a cus command ignores it, with embedded quotes surviving unchanged. Settings tests should cover environment over file, trimming, the case of the output word, every quiet format and comma windows, and that warnings arrive in run.lines rather than being lost.